Every test in the hostile-input suite repeats the same chore before running the command line over its input. It makes a temporary directory, writes the bytes to a file under a made-up name, and passes that path to the helper that runs every command. The repetition hides what each test is really about, and it invites mistakes such as building the same megabyte of zeros twice. I want each hostile test to hand its bytes straight to the shared check. The check itself must stay as strict as it is today.

Today `runEveryCommand` takes a `std::filesystem::path`. It runs outline, vars, parens, funcs, catalog, describe with line 1, and search for "defun" over that file. It expects each one to succeed, write nothing to the error stream, and print valid UTF-8. Every caller does the same setup by hand: a `TempDir`, a `writeBytes` of the test's string to a name such as million.lsp, long.lsp, deep.lsp, many.lsp, open.lsp, odd.lsp or lone.lsp, and then the call. No caller uses that file for anything else, except the random-binary case. That test also loads its file through `loadLspFile` with code page 932 to check the "ANSI" label.

So the file is an implementation detail of the helper. I'll change the helper to take `const std::string& bytes`. It will create its own `TempDir`, write the bytes to a fixed name, hostile.lsp, and run the commands on that path. The directory lives for the whole loop over commands, so every command sees the file. The name only appears in the catalog header, and these tests never compare output text, so one fixed name is fine.

I considered keeping the path signature and adding an overload that takes bytes. That leaves two ways to do the same thing, and only one of them has a reason to exist, so I'll replace the signature instead. I also considered giving the helper a name parameter. No test asserts anything about the name, so a parameter would be noise.

The callers then shrink to `runEveryCommand(bytes)`, `runEveryCommand(closed)`, `runEveryCommand(deep)` followed by `runEveryCommand(many)`, `runEveryCommand(head + body)` inside the unterminated-opener loop, and `runEveryCommand(odd)` followed by `runEveryCommand(lone)`. Where a test makes two calls, each one gets its own temporary directory, so the two inputs can't overwrite each other. In the loop, each iteration already had a fresh directory, and that stays true because the helper creates one per call. In the NUL test, I'll build the million zero bytes once as `zeros` and use that string both for `load` and for the helper, instead of building it twice.

The random-binary half is the one place that still needs a file of its own, because `loadLspFile` reads from disk. That test keeps a local `TempDir` and writes junk.lsp for the load check. It then passes the same `junk` string to the helper, which writes a second copy. Two megabytes written twice is cheap, and keeping the load check separate means the helper doesn't have to expose its path.

The assertions inside the helper stay as they are: success, an empty error stream, and valid UTF-8 on standard output for every command. I'll make sure the `TempDir` and `writeBytes` helpers are still reachable in this file through the test support header. After this, every hostile test reads as its input, its model-level expectations, and one line handing the bytes to the command-line sweep.